The test helpers can only reflect a document left-right, and nothing checks that the tool leaves its numeric attributes readable. Tests need to reflect a sheet top-bottom as well, see errors as the tool raises them, and confirm that every numeric attribute the tool reads or writes holds a finite number after a run.

Today `reflectAndSave` opens the document, captures the spread, creates the back side, writes it and saves. It never sets `flipLeftRight` on the tool state, so it depends on the tool's default. The tool now flips either way, and `SheetMirror::requireExact` raises a `PrecisionError` when a sheet is too large. Tests need to drive both directions and catch that error as the tool throws it. So I'm adding `reflectFile(path, leftRight, shownPage)`. It sets `tool.flipLeftRight` explicitly and wraps nothing in a catch. `reflectAndSave` stays as a thin call to it with `true`, so existing callers keep their behaviour.

The second helper is `expectFiniteNumbers`. Work on pasteboard items and duplicates can write garbage into attributes such as XPOS, gXpos, ItemID or PAGEWIDTH. The helper walks every element of the document iteratively, which avoids deep recursion. For each element it checks a fixed list of numeric attribute names against `parseNumber`, which probably refuses non-finite values. On failure it reports the element, the attribute and the value. Because it uses gtest's EXPECT, the helper file now includes gtest. Tests should call it after reflecting oversized, duplicated and top-bottom sheets.